The tuner only knows standard tuning at A4 = 440 Hz. Players in drop D, DADGAD, open tunings or a half step down get string targets, string labels and auto string selection that are wrong for them. Anyone tuning to A = 415, 432 or 442 gets readouts that are off by that offset. I'd like to pick a tuning from a list of common ones and set the reference pitch in settings. Targets, string names, cents, note readout and string auto-selection should follow that choice. The screen should say when it is not standard at 440, and both choices should persist.

Today the display model works from one fixed table, `OVRA_TARGET_FREQUENCIES`, for standard tuning at 440. The borders that decide which string a detected pitch belongs to seem to be derived from that table as geometric means of neighbouring targets. The string names are fixed as "E2 A D G B E4", and the note readout assumes A4 is 440. Nothing in the model can change. That is the whole cause: a lower sixth string, or a shifted reference, is simply not representable.

I'll describe each built-in tuning by its note names and look it up by a stable id such as "drop-d". Targets then come from equal temperament around the chosen A4. The alternative the code suggests is one more hardcoded frequency table per tuning, but that multiplies by every reference pitch and cannot follow a stepper. The cost of computing is that standard at 440 must still match the existing table bit for bit, so nothing already tuned to it shifts. I'll test that with a memcmp rather than a tolerance. The other spot values, like drop D's 73.4162 Hz low string or standard's top string at 415, get a 0.001 tolerance.

Parsing note names needs firm edges. An empty string, "H2", a bare "E", "E22", "E♭" with no octave, and lowercase "e2" must all be rejected, with -1 meaning invalid. Lookup is by id only, so "Drop D" finds nothing. As a sanity check on the built-in list, every tuning at 440 must ascend strictly from low string to high. That is why I use `std::less_equal` with `is_sorted`. Every target must also sit between 60 and 340 Hz.

In the model, setting a tuning and pitch has to rebuild the targets and borders together. The drop D case pins that: border 0 becomes sqrt(73.4162 × 110), border 4 stays at 285.305, and 73.5 Hz on string 0 reads about 1.97 cents sharp. 95 Hz is the useful probe. It lies below standard's first border but above drop D's, so auto-select must pick string 1 once drop D is active. The test probably first presses key 6 to enter auto mode. String names need a rule that keeps standard looking as it does now. The outer strings always carry the octave, and an inner string gets one only when its letter repeats elsewhere in the tuning. That gives "D2 A2 D3 G A3 D4" for DADGAD and "E2 B2 E3 G♯ B3 E4" for open E. Flat tunings use ♭. The readout takes the reference pitch, so 103.8 Hz reads A2 at 415 and Ab2 at 440, and 110.5 Hz reads A2 at 442. A caption helper is empty for standard at 440 and gives "A4 = 432 Hz" for standard at 432. A named tuning gets its name on a line above the pitch, as in "Drop D\nA4 = 442 Hz".

Beyond the model, the settings view needs a tuning cell that opens a picker list and a reference pitch stepper. The main screen state has to carry the string labels and caption. Preferences must store the tuning id and pitch only once chosen. Odd stored values, such as an unknown id or an out-of-range or non-numeric pitch, fall back to standard at 440 with a warning. Reset must restore both.

I'll put the model-level tests with the other refresh tests. Those are the targets table, parsing rejections, borders, cents, auto-selection, names, readout at different pitches and captions. I'll need `<algorithm>`, `<cstring>` and `<functional>` for the sortedness and bitwise checks.